The test support for running the raster filter can only run a job to completion. It takes a fixed raster file on standard input and waits for the result. Some behaviour therefore cannot be tested. There is no way to feed the raster slowly, to watch the filter's standard error while it runs, or to send it SIGTERM partway through and check what it does on cancellation. It also cannot run the filter with an empty host name. Tests need a way to drive a running filter step by step, and a way to ask for that empty host name.

Today the header offers one entry point, RunFilter, which takes a FilterInvocation and returns a FilterRun holding the exit status and the collected output. Standard input is a file path, or /dev/null when the path is empty. That is a one-shot model: the test cannot act while the filter runs. Cancellation and slow-input cases need the test to keep the filter's standard input open, wait for a progress line on standard error, and only then signal the process. A file on stdin cannot do that.

I'm adding a FilterProcess class next to RunFilter instead of bending RunFilter with callbacks. It starts the filter with a pipe on standard input and sends standard output and error to files in its own scratch directory. It then offers these operations: Feed writes raster bytes, and returns false once the input is closed. CloseInput closes the pipe. WaitForLine waits for a stderr line with a given prefix, up to a timeout. WaitForTermHandler waits until the filter's SIGTERM handler is installed, so a signal does not arrive before the handler exists. Signal sends a signal. OutputSize reports how much output has been written so far. Finish closes the input, reaps the process and returns a normal FilterRun, so assertions work the same as with RunFilter.

The class holds a TempDir as a member, so TempDir has to be declared before it; I'm moving the declaration up. FilterInvocation also gets an emptyHostName flag. It asks for a private UTS namespace, which needs root. If the empty host name cannot be set up, the run exits with status 125 so tests can tell that apart and skip. The implementation file still needs a look to fill all this in. Tests should pin down the order of events: feed part of the raster, wait for the expected line, signal, then check the exit status and that output stopped.